Events a page emits can reach their listeners out of order, because each delivery is posted to the worker pool independently. Listeners should hear a given window's events in the order its page sent them. The program's own emissions should likewise stay ordered per emitting thread.

Today emit and emit_to both go through emit_event(name, payload, only_label). For every matching listener it posts a closure to pool_ with a plain post. Nothing ties two emissions together, so two workers can run a page's "a" then "b" in either order. Pages reach the bus through the same emit and emit_to as the program does, so there is no notion of who sent what. I will give emit_event a sender key and have it use pool_.post_ordered(sender, …). The program's paths key on a hash of the emitting thread's id. A page's events key on a per-window value, page_sender, which hashes "page:" plus the window label. All of a page's calls reach the bus on the user-interface thread, so keying pages by thread would serialise every window together. Keying by window orders each page without coupling windows.

The header gains emit_from_page(window, name, payload, only_label) as a thin public wrapper. The page bridge's emit and emit_to handlers must switch to it, passing &target for the targeted form. Hash collisions only add ordering, never lose it. A test should emit a burst from one page and check that a single listener sees it in order. It should also check that two windows do not block each other.